When a box holds something a job cannot use, such as a password that is not a number, a command over 99 characters, or a phone number that is not 11 digits, the window should say why in one clear place. It should send nothing that was refused, write no file, leave the key's list and settings as they were, and free itself for the next job. This holds for every button and menu item that reads such a box, on both the cable and the modem. Nothing pins this down across all those controls today, so a slip in any one of them would go unnoticed.

The window has many controls whose jobs take their input from a line edit: configuration read and write, backup and restore, list read, erase, password change, add, delete and the APN send. Each one refuses bad input in one of two ways. A conversion failure, like "'12a4' is not a valid integer value", goes to the standard error display. A refusal by the engine, such as a command longer than 99 characters or a number that is not 11 digits, is written to the log line and no box appears. The existing window tests check each job's happy path and a few failures. No single test asks every one of these controls the same questions about refused input, so I want one table-driven test that does.

The controls are a mix: some are menu items and some are buttons, and I would rather not record in the table which is which. I'll write a small local helper, press, that looks up the object name first as a QAction and then as a QAbstractButton, triggers or clicks it, and returns false if it finds neither. The test wraps the call in QVERIFY2 with the control's name, so a renamed widget fails loudly instead of doing nothing. This needs the QAbstractButton include. Writing a separate test per control would repeat the same setup and checks ten times. The table keeps each row to what actually differs: the control, cable or modem, the box and its text, the expected log tail, the expected errors, and a word that must never go out.

The setup has to leave every job a way to go wrong visibly. I write a real backup file and queue it as the next file to open, so a restore reaches the point where it reads the password. I queue a save path and later assert that no file exists there. I queue a yes for the erase question, so erase gets past it. I also record the key's block, and I clear the log before the press so only this job's lines count.

The rows differ in subtle ways. A configuration read logs "Идет чтение конфигурации. Ждите..." before the refusal, and the write logs nothing. Through the modem, a backup reads the list first and only then refuses at the block read. So its log ends with the reading line followed by the conversion message, and some writes are expected. For that row I only assert that nothing containing "CONFR" was sent, while every other row demands no writes at all. For engine refusals the error display must stay empty and the log must end with the refusal line. I compare only the log's tail, because the log may hold earlier lines I don't want to fix in place.

After pressing, I wait until both Operation_running and Button_job_running are clear, with a long limit so slow modem rows are not cut off. Then I let the line run another second and process events, so that any late write or stray dialog would still show up. The checks are: no plain messages, no writes (or none with the forbidden word), no saved file, the key's numbers still kFile, the block unchanged, and both running flags clear.

If some control fails here, the likely cause is that it sends part of its work before checking its box, or that it leaves the window marked busy after refusing. I would fix that in the job itself, not loosen the row.